In the image and palettized-image blit paths, unpacking the placement result takes several lines: a named placement, a reference to its visible box, and two separate origin copies declared after the empty check. Tidy this so the visible box and origins come straight from the placement call, with behaviour unchanged.

Right now BlitImage stores the result of PlaceBlit in a local placement, binds a const reference visible to placement.visible, and, after returning 1 if visible.IsEmpty(), copies placement.originX and placement.originY into const std::int64_t locals. The palettized overload does the same. The intermediate name exists only to be unpacked, so a structured binding on the PlaceBlit result fits. It gives visible, originX and originY in one declaration, and the loops keep those names. One thing differs: originX and originY become bound right at the call, before the empty check, not after it. Reading a field earlier has no side effects, so the early return stays the same.

Two points need care. The binding order must match the member declaration order of BlitPlacement (visible, then originX, then originY). I still need to check that order in its definition, because a swapped order would compile silently. I also need to confirm that the origin fields are std::int64_t, since the bound names now take their types from the struct. Both overloads should get the same rewrite so they stay alike. Existing blit tests with clipped and offset placements, including fully offscreen ones that return 1, should give identical output.